Several master-data edit dialogs (department, dictionary item, unit, staff) each repeat the same glue. Each has its own event filter that fills the mnemonic on focus-out. Each tracks the target row by hand. Each resets its fields when 保存新增 turns it into an add dialog. This should be shared, so the dialogs behave the same way and stay small.

Today the department dialog's header declares an eventFilter override that only watches Edit1 and Edit5 for FocusOut and calls FillEmptyMnemonic. It also keeps an m_targetRow member. FormShow resets that member and fills it through TargetKey, and the 保存新增 callback clears it again along with EditFlag and DepartmentId. The dictionary item and unit dialogs carry near copies of the same filter and the same reset. I move the focus-out behaviour into a helper QObject parented to the name box and installed on both boxes. With that, no dialog needs its own eventFilter override. The row bookkeeping goes behind OpenedKey and ContinueAdding, so m_targetRow disappears from the header and HandOverSave drops its row argument.

EditFlag stays public because the opener sets it. I move it next to DepartmentId and comment on it. What still needs a look is whether HandOverSave now finds the row itself, so an update still lands on the right row. A test should check two things. Tabbing out of an empty mnemonic fills it. After 保存新增, a following 保存退出 inserts a new department and does not overwrite the one the dialog was opened for.